The child-process helper that the tests drive only knows how to sign in and edit a presentation, run the load benchmark, or do the same through bare libpq. It cannot reproduce two ways a session dies badly: a client killed in the middle of importing a unit file, and a client killed while the new-unit wizard holds its temporary database and an open transaction. Tests need a process they can start and kill at those points, and then check what the server and other users' listings look like afterwards, so that abandoned imports and wizards leave nothing broken behind.

Today `main` sends each mode to its own function by name and argument count: `editar`, `carga` and `libpq`. Any exception is printed as "ERROR: …" and the process returns 3. `editar` builds a session with a presentation, uses `sesion.solicitudes()`, prints "EDITANDO" and then waits in `esperarMuerte` for the test to kill it. No mode signs in without opening a presentation. No mode imports a unit file. No mode stops with a temporary schema alive. So a test cannot produce the leftovers a killed import or a killed wizard would leave, and cannot check that the server's alias register and the programme listings cope with them.

Both new modes need a signed-in client and no presentation. I'll add a small RAII holder for this. It sets the work folder, uses `config.ini` inside that folder, points the global `dmCliente` at its own `TdmCliente`, and calls `Conectar` with the given user, password and port against `VELD@127.0.0.1`. Its destructor sets `dmCliente` back to null, so nothing is left pointing at a destroyed object if the function returns or throws after `Conectar` has succeeded. I'd rather have this holder than bend the `editar` session, which exists to carry a presentation.

The import mode takes six arguments (so `argc == 8`): work folder, alias, user, password, port and file. Before importing it prints "SESION" with the `PQbackendPID` of the session's server connection. With that number the test can find the backend, or wait on it, and kill the client at a chosen moment during `qvImportarUnidadAcademica`. If the import finishes it prints "IMPORTADO" and returns 0. A refused archive should surface as an error through the existing catch, in the refusal wording the archive code already uses.

The temporary mode takes four arguments (`argc == 6`) and copies what the new-unit wizard starts. It calls `CrearEsquemaTemporal`, builds a `TqvListaModulos` over that name with `CrearModulosPresentacion`, calls `IniciarTransaccion` on the requests module, and adds a unit through the governance-structure module. Only then does it print "TEMPORAL <name>" and wait to be killed, so the test knows which database should disappear. The `dynamic_cast` assumes that module really is a `TdmEstructuraGobierno`. If that ever changed, the cast would yield null and the call would crash rather than report an error, so the `lista` setup probably needs a look if that module changes. Like `editar`, this function ends in `esperarMuerte` and returns nothing after it. I also need to document both modes in the header comment with the arguments and output lines above.

The tests built on this should pin down three things. First, after killing the import child mid-way, the half-imported alias must not stay registered in a state that breaks loading listings. Second, after killing the temporary child, its temporary database should be cleaned up. Third, another client's programme listing, reopened over the databases that now exist, should still show its own current row.